An asynchronous appender's writer that has found nothing to write for a while can go to sleep and then miss records logged afterwards. Those records stay unwritten unless something forces a flush. A record logged after a quiet spell should reach the log file promptly on its own, with no explicit flush or reconfiguration needed.

The async writer probably backs off once its queue has been empty for a while, sleeping or waiting rather than spinning. The problem is in how that sleep ends. If waking it depends on a flush or a configure call, or if the wakeup can be lost between the writer's check of the queue and the start of its wait, then a record queued during the idle spell sits there. I want logging a record to wake a sleeping writer directly: the logging path signals whatever the writer waits on, and the writer rechecks the queue under the same lock before it waits. Polling on a short timer would also get records out eventually, but it adds latency and keeps waking an idle writer for nothing.

The test should pin the exact scenario. Configure an async appender, let it sit idle for 300 ms, log "first", rest another 300 ms, then log "after a rest". It then polls the file for up to about two seconds and expects both records in order, each followed by its end-of-record marker. No flush is ever requested, so only a real wakeup can make the test pass. The rest between records covers a writer that fell asleep again after writing the first one.